When a device falls behind its session traffic, new local connects to it stop getting through. The device's P2P socket is readable at every poll, and the receive thread only ever serves that socket, so its LAN search socket is never read. Other sockets and connections later in the poll set can starve the same way. Every socket a poll finds ready should be read before the next poll. I also want a stress run that slows a device's echo callbacks down and checks that further connects still reach it, alongside the existing stress run.

Today TimeOutRecvMessage polls the set and walks the UDP entries from index 1 up to nudp. The first one with POLLIN or POLLERR gets a batch filled and returned. The next call finds the batch used up and polls again, and the P2P socket is first and never empties, so entries after it are never reached. My fix is to keep a cursor into the last poll's answer. A serveReady helper moves through the answer from that cursor, giving one batch per ready UDP socket or one message per ready TCP connection. It resets the cursor to 0 when the answer is used up, and only then do we poll again. That gives round-robin service across one poll's results. Rotating the start index of the scan would also work, but it still lets one socket take every turn if the others are ready only now and then. Serving everything one poll found ready is simpler to reason about.

Edge cases. If the socket table generation changes while the cursor is non-zero, the saved revents may name fds that now belong to other sockets, so I drop the cursor and poll afresh. POLLNVAL handling has to stay the same inside the helper: pool removal for UDP entries, and a drop through zolt_TcpHandlerDrop for TCP ones. A batch that fills to zero means moving on to the next entry, not returning.

For tests, a unit test holds gSessionLock while it queues a backlog of 160 messages on one socket plus one message on a second socket. It then checks that the second socket's message is dispatched within about two batches of 32 plus one, not after the whole backlog. For the end-to-end check, kx_device gets a callback delay option, and the stress run becomes a helper that takes extra device arguments. The slowed run cannot require echoes on every channel, because the delayed callbacks hold the library lock. It still requires the channel count and the further sessions to come and go.